The teaching trial's --hand own mode only draws writers' hands inside the guide, at the size and place that variedPlacement gives. We also want to know how adapting holds up when a hand writes small, fills the tablet, sits against an edge or in a corner, or lands anywhere. The user should be able to pick these places with a --places option.

Right now a placement comes from either variedPlacement (inside the guide), anywherePlacement or widePlacement. Nothing describes "a small hand near the middle" or "a hand against an edge" as a choice the trial can name. I'm declaring an enum of places in this header, with a parser and a name function so the trial's --places list can be read and printed. handPlacement always calls variedPlacement first and only then overrides the height and shifts, or for Large the height and width. That keeps the slant and turn habits the same. It also means a seed under the guide place draws exactly the numbers it drew before.

For OffCentre I choose a side, a top or bottom, or a corner, then push the shift within 0.15 of that edge. For Large I also widen the hand, since anything wider than the tablet is shrunk to fit. The trial has to turn the comma-separated list into places, reject unknown names with a usage error, and run the hands at each place. A test should pin down, for each place, the ink-height range, the distance to the nearest edge, the distance of the box from the centre, and the spread Anywhere gives. It should also check that each name round-trips through the parser and that "corner" is refused.